The end-to-end outing test for the recorder builds a fake SD card without the hook script that a real card's install folder carries. So it does not exercise the processing step that real outings run. The card fixture should include that hook, so the committed log is checked against what the real setup produces.

Today ExampleOutingRecordsTheCommittedLog lays out a card with MISC and DCIM/100GOPRO, copies the example settings into tmp, and copies the two example MP4s into DCIM. Nothing goes into a tarvex install folder. If the recorder looks for a process.sh hook there, the test probably takes a path no real card takes, and the committed log is compared against output the device would never produce. The fix is to give the fixture the same shape as a real card. I create card/tarvex and copy recorder/process.sh from the source tree into it through source_path, as the other fixture files already are.

I copy the checked-in script rather than writing a stub inline. That way the test runs the hook as it actually ships. I still need to check how the recorder invokes it. copy_file probably keeps the source permissions, which may matter if the hook is executed directly and not through sh. The degrees formatter elsewhere probably changes the coordinate text, so the committed log likely needs regenerating too.